The popover holds the pointer while open. Once it closes, that hold must be gone, so the next click reaches the window under it. An idle open popover also should not keep a screen locker from locking. The end-to-end tray test checks neither, so it needs to cover the first.

The end-to-end test under a window manager already clicks on a window that takes no focus. It checks that the click closes the popover and that the focusless window is not pressed. It never checks what happens next, so a pointer hold that survives close() would go unnoticed. Alongside this, the popover is starting to let go of the pointer after a stretch without input and to take it back at the next input. close() will then release the hold through the same path that tracks whether the pointer is held, instead of turning off the mouse grab directly. That makes the release on close worth pinning down.

In the test, right after the closing click, I wait a moment so the ungrab probably has time to settle. Then I click again at the same spot and expect the focusless window to report a press, polling with waitUntil for up to 5 seconds rather than checking once. The existing assertion that the first click went no further stays where it is, before the new click. The idle release itself takes far too long for this test, so I leave it untested here.